The project tree, when arranged by kind, labels its groups in English: "C Sources", "Headers", "Libraries", and "Any Files (*.*)" as the fallback. It even spells one of them "Dinamic Libraries". Most of the rest of the IDE is in Portuguese, so these labels look out of place. The group names should be in Portuguese and match the wording used in the file-type filters. The catch-all group should read like an ordinary category, not like a dialog filter.

GroupNameOfExtension walks a static table of extension lists and English names, and returns the matching name through QString::fromLatin1. Unmatched extensions get "Any Files (*.*)". I'll translate each entry and reuse the terms the open/save filters and the find-files dialog now use, such as "Fontes C", "Cabeçalhos", "Arquivos de texto", "Tabelas DBF" and "Bibliotecas". The fallback becomes "Outros arquivos". I'm not reusing the all-files filter caption there, because a tree node with a glob pattern in its name reads oddly. The ".prg" entry keeps its empty name so main sources stay at the root.

The new names contain non-ASCII characters (ç, á, Í, â), and these source literals are UTF-8. The return must therefore switch to QString::fromUtf8. Left as fromLatin1, it would turn "Cabeçalhos" into mojibake. The extension side can stay fromLatin1 because it is plain ASCII.

The ProjectTree FourArrangements test needs a new ByKind expectation. The group nodes probably sort alphabetically, so the order changes to Bibliotecas, Cabeçalhos, Fontes C, with main.prg still last. The test should pin both the exact UTF-8 text and that order.